Dumping the firmware image can only stream straight into an open stdio file, checking each write as it goes. On a full disk this can leave a cut dump that looks complete, and tests and the fuzz target need a real file to inspect the output. The dump should be available as text in memory, so the loader can replace the dump file whole or report a clear error.

Today TiTxtWriteDump writes to a std::FILE*. It buffers up to 32 data characters and flushes that partial line before each '@' marker, and it ORs every fwrite, fputc and fprintf failure into a bool. The loader wraps it in its own WriteFile template, which creates the file and then reports errno. A failure part way through still leaves a truncated file on disk. The test has to go through tmpfile, rewind and fgetc, and the fuzz target opens /dev/null. I will make the function return a std::string, TiTxtDumpText, so it no longer has a failure path. Writing the file then moves to the shared platform/files.h layer, which can replace the file whole. That means adding <string> to the header.

The output must stay byte-for-byte the same. Appending characters straight to the string and resetting the line count at a marker gives the same result as flushing the partial line without a newline, so a marker still follows a partly filled line directly. Scanning still stops at `length` or a NUL, and a marker is cut at kMarkerLength. The "\n@FFE0\n" line and each "%04X" vector go through snprintf into a 16-byte buffer. BSLWriteTIFile, its header comment, the test and the fuzz target all need updating. The fuzz target should check that the dump contains "@FFE0". The existing exact-string test should keep pinning down the 32-character wrap, a marker placed after a partial line, and the vectors printed eight per line.